The real-player engine tests repeat coverage that lives elsewhere. The RealPlayerTest exact-seek case checks that seeks land on a given frame and that a seek past the end lands on the end. The player's own tests already own exact seeking. Duplicated checks slow the suite and make it harder to see which tests own which behaviour. These engine tests should cover only what is theirs, which is J/K/L sequences ending on the frame the playhead names.

Today the file runs ExactSeeksLandOnTheirFrame. For each target time, such as 1.23 to frame 30 or 5.0 to frame 49, it calls engine_->seek(target, true) and checks shownFrame. Then it checks that currentTime() is 2.0 after the past-the-end seek. That is exact-seek behaviour, which the player's own tests own. Running it again through the engine, with real decoder threads and waits, adds cost without adding guarantees. The part only this file can check is ShuttleAndJogEndOnTheExpectedFrame: J/K/L sequences through the engine ending on the frame the playhead names. I'll drop the seek test and keep the shuttle/jog one.

The header comment says these tests check both exact seeks and J/K/L sequences, so I'll reword it. It will say J/K/L sequences must land on the named frame, and note that exact seeks belong to the player's tests. Before deleting, I still need to confirm that the player's tests really cover the past-the-end clamp and the frame-boundary cases like 1.0 and 0.97, so nothing is lost. The fixture helpers, settle and shownFrame, should stay only if the remaining test still uses them. If either becomes unused, it can go too.